Several modules each build their log text for booleans and optional status codes by hand, rendering them as "True"/"False" and "None". The copies can drift apart. The log lines should share one rendering, so that flags and missing status codes read the same in every module.

In this file, `_preflight_curl` logs its outcome using a local `python_form` helper that turns a bool into "True" or "False". The status code is built inline, giving `std::to_string` of the value or "None" when it is empty. The validate-curl handler carries an identical private `python_form`. The runner formats `status_code` inline twice with the same "None" fallback. That is five copies of one convention, and nothing keeps them in step.

I am moving the formatting into a shared header, `request/log_text.hpp`, with `log_flag` for bools and `log_number` for optional integers. Every call site includes that header and drops its local helper or ternary. I am choosing a shared header over leaving the anonymous-namespace helpers where they are, because the copies are the thing that lets the output drift. The output must stay exactly as it is now: "True"/"False", the number, or "None". A small test of `log_flag(true)`, `log_flag(false)`, `log_number` with a value, and `log_number` with an empty optional should pin that down. I still need to check that `log_number` accepts the status_code types used at every call site.